The bench setup reads each of its three pictures, x.bmp, o.bmp and exit.bmp, from the assets directory twice. The first pass reads and decodes the pixels. The second pass reads the same files again to keep their raw bytes. That doubles the file I/O. It also leaves room for the kept bytes and the decoded pixels to disagree if a file changes or fails to open between the two reads. Each picture should be read exactly once, and both the stored bytes and the decoded image should come from that single read.

Right now setUpBench runs two loops. The first calls decodePicture, a small helper that opens the file, slurps it into a vector and returns decodeBmp's pixels. The vector is then thrown away. The second loop walks a separate names array, reopens each file and assigns its contents into pictureFiles[i]. So every picture is opened twice. The file list is also kept in two places, the files pairs and the names array, and the two could drift apart.

I'll fold this into one indexed loop over files. For each entry I open the stream once and assign the bytes into pictureFiles[i]. Then I decode straight from pictureFiles[i].data() and size() into the matching pixel vector. With that, decodePicture has no callers and goes away. I switch from the range-for to an index because pictureFiles has to be addressed in parallel with files; a structured binding on files[i] keeps the name and pixels shorthand.

The empty-pixels check stays right after decoding, with the same stderr message, and returns false. A missing file now means an empty pictureFiles entry and empty pixels, which trips that same check. One difference: pictureFiles is now filled as we go, so on a failure the entries for earlier pictures are already set. Before, a decode failure returned before any of them were written. That is probably harmless, but whatever reads pictureFiles after setUpBench fails still needs a look. Elsewhere, tests are moving to a shared sourceFile helper for reading files. The bench takes an arbitrary assetsDir, though, so a direct ifstream still fits here. A test should check that setUpBench with a valid assets directory yields non-empty pixels and non-empty pictureFiles for all three pictures, and that a directory missing any one of them returns false.